On BigQuery, Min or Max over a record column produces SQL that the engine rejects, because its MAX and MIN do not accept STRUCTs. Programs that take the greatest or least record of a group should compile to valid BigQuery SQL. The result should order records field by field by name, descend into nested records, and put a record with a null field after every record whose field has a value. Engines whose MAX and MIN already take records should keep producing the same SQL.

Today convert_call has one special path for Min and Max over records. It applies only when the dialect compares every record in its text form, and it uses extreme_record_of_texts. Every other engine falls through to a plain MAX or MIN, and BigQuery rejects that for STRUCTs. I want a dialect hook that is given the record's leaf field expressions and the direction, and returns an aggregate template, or none where MAX and MIN already work. The base Dialect returns nullopt, so no other engine changes. I check it after the text-form branch, so that path keeps priority. BigQuery's version is an ARRAY_AGG with IGNORE NULLS, ordered by each field and then LIMIT 1. Each key is wrapped in a one-element array subscript, and the comment says this is so a constant key is taken. Each field first gets an IS NULL key so that nulls sort after values when ascending and before them when descending.

To build the leaves I walk the type with an explicit stack and push the fields in reverse, so they come out in field order. Nested records are expanded through dialect->subscript over "({0})". The interface test pins down the BigQuery template for one field, and "none" for the other engines.